The T4A-RCA slip entry form doesn't match the slip custodians actually print. Its boxes carry the agency's numbers but other meanings. Box 14 is labelled "amounts paid out". Box 15 (lump sums) doesn't exist on the real slip. Box 16 is labelled a refund. Box 20 is labelled tax deducted and box 22 other amounts, which is the reverse of the real slip. Box 12 (refund to employer) is missing. A user who types the slip as printed gets wrong income and wrong tax credited.

The form should follow the agency's slip box for box. Returns saved with the old layout should still open with each amount where it belongs.

Today TaxData_Slip_T4ARCA declares its amount fields with ids 14, 15, 16, 17, 18, 20 and 22, each id doubling as the printed box number. The captions follow a numbering of its own. Box 14 is amounts paid out, 15 lump sums, 16 refund of contributions, 18 contributions made, 20 income tax deducted and 22 other amounts. Only box 17, the part eligible for pension splitting, means what the agency's slip means. So when someone copies a real slip, their distributions in box 16 land as a refund, and their tax deducted in box 22 lands as "other amounts". The root cause is that the captions and meanings were never taken from the agency's slip.

I'll renumber the fields to the agency's layout. Box 12 is refund to employer, 14 refund of employee contributions, 16 distributions, 17 the splittable part of 16, 18 selling price of an interest, 20 other amounts and 22 income tax deducted. Because the field ids are the stored keys, a saved return of the old layout would be read with the new meanings, which is silently wrong. I could pick fresh ids to avoid collision. But the ids are meant to be the box numbers, and fresh ids would still strand the old data. Instead I bump fieldDataVersion to 2 and implement upgradeStoredValues. For a stored version below 2 it remaps the values:
- old 14 plus old 15 become box 16;
- old 16 becomes box 14;
- old 20 and 22 swap;
- old 18 (the recipient's own contributions, which is not a box of the slip) moves to its own field, contributionsMade, with an id outside box numbers;
- box 12 and box 18 are zeroed.

Id 15 still needs a field to be read into, so I keep it as a hidden, read-only firstVersionBox15 that is cleared after the move. The upgrade must copy everything into locals first, because the swaps overlap. It returns early for version 2 and above.

Elsewhere, the calculation that sums T4A-RCA amounts into the T1 probably indexes these fields by their old meanings, and it needs a look. Box 17 must not be added on top of box 16. The slip-box audit table needs rows for the new boxes, and a way to say that one box is part of another. I'll give that a new partOf kind, separate from usedWith. It also fits the T4 benefit boxes that sit inside box 14.

The tests should pin three things. A slip typed as printed (16 distributions, 17 a part of them, 20 other amounts, 22 tax) must put 16 and 20 on line 13000 without 17, and 22 on line 43700. The page notes must say so. An old-version return must upgrade with each value in its new box and box 15 left at zero.